The splay tree trusts the nodes it is given. If a node's links form a loop, or if a node's key or link callbacks misbehave, Exists, Item, Add and Remove can walk forever. They can also touch the tree after its last reference has gone, or keep using a root that a callback has replaced. These operations should always finish and never use freed state. A looping link should be cut, and the tree remembered as damaged. This matches what the plain tree and the queues now guarantee.

Today Exists splays from root_, stores the result in root_, then reads root_ again to compare its key. Add and Remove pass root_ itself, by reference, into InsertAndSplay and RemoveKey. Every step of those walks calls user code: Key, Left, Right, SetLeft, SetRight. One of those calls can drop the last reference to this tree, or reassign root_ through a nested call. Then the reference the helper is holding changes under it, or the object is gone. A node whose Left or Right leads back to an ancestor makes the descent loop with no end.

I am following the pattern already used in the plain Tree. Each public operation first takes a detail::KeepAlive on this. Item takes one too, because it reads root_ after Exists returns. The helpers get an owned copy, Ref<ITreeNode>(root_), instead of the member. Each walk runs inside detail::WatchingForCycles(damaged_, ...), which hands it a Revisits set. The detail helpers, including Splay inside Unlink, check FirstVisit and cut the link that leads back to a node already seen. In Exists I keep the splayed root in a local and compare against that, not root_, so a callback during Equal or Key cannot switch the node under me. I could instead add guards around each user call here, but putting the tracking in the shared detail walks covers Tree and SplayTree alike.

Edge cases: Remove still returns early for a null key or an empty tree before any of this. The lease in Remove is taken outside the watched block, as in Tree. Tests should build a node cycle and check that Exists, Add and Remove return rather than hang. They should also drop the tree's last reference from inside a Key callback, and reassign the root from a nested call during Exists, checking that nothing is used after release. I still need to confirm how damaged_ is reported and reset for the splay tree.